The update scanner exposes nearly all of its run state as public fields: state, error, indices, byte counts, the cancel flag, options, the scan target, and the log and download handlers. Tests, the status controller and the run bodies all read and write these fields directly. Nothing keeps the fields consistent with each other, and anyone can set a state that no real run could reach. The scanner's state should be reachable only through deliberate accessors and setters, with tests driving it the way a run does. Reset must still clear the run while keeping options, target and handlers.

Today UpdateScanner's tests poke every field directly. They assign state and error independently, flip cancel, bump downloadedBytes and fileIndex, and set continueOnError, appName and the handler atomics. In the scanner, Reset clears this scattered set of members under listMutex_ in two separate lock scopes, and BeginScan copies the target piece by piece into appName, serverHost, queryMainVersion and the rest. Because everything is public, a test can build a combination like STATE_ERROR with ERROR_NONE, or a downloaded count that no file step produced. The split locking also means state and error are guarded while the counters are not.

I am grouping the state by owner. The run's figures go into a progress object reached through progress() and read as a snapshot through GetProgress(). Cancellation becomes a flag with raise and lower, read through cancelRaised(). Target, options and handlers each get their own holder with setters. Reset then reduces to progress_.Reset() plus lowering cancel and clearing the three global versions. The run bodies, such as CheckingRun::CompareCheckList, receive a RunSetup bundle and stop reaching into the scanner. I considered only making fields private and adding a getter and setter for each. That would keep the same loose invariants, so I chose intent-named operations instead: Begin, Fail, NextFile, AddFileBytes, SetRunState.

This test file has to follow. The Reset test now builds its mess through real operations. NextFile(1) moves fileIndex to 1 and counts 1 downloaded byte. AddFileBytes(2) adds 2 more, so the snapshot should show downloadedBytes 3 and currentFileBytes 2. Fail records ERROR_TIMEOUT and STATE_ERROR together. Options are set through SetOptions with designated initializers, and the app name through SetTarget. I assert that "before" snapshot first, so the later check that everything went to zero is meaningful and not trivially true.

In TransitionsKeepAFailure, each case used to set state and error separately. Now a case with a recorded error goes through Fail, and a case without one goes through Begin(c.state), because a recorded error always comes with STATE_ERROR. FailFromOutside must still record only when nothing was recorded, and must still raise cancel exactly when the table says. SetRunState moves to the progress object and must still refuse to leave STATE_ERROR. The index cases (0, 1, 2, -1) now use SetFileIndex, SetRepackIndex and SetCheckIndex. Names outside the lists must still come back empty; the NameAt helper is gone from the scanner, so that bounds check probably lives with the progress lists now and needs a look.

AddFileEntry moves behind Step(), so every test that seeds entries changes, and so does the status-display suite elsewhere. That suite now builds a Progress with the error patched in, instead of writing scanner_.error. The start tests read target().launcherToolsName, serverPort and mainVersion, launcherVersion and localVersion instead of the old query* names. They should confirm that StartQueryPatchInfo still turns continueOnError off while StartChecking leaves it on.

The tests should pin down these points. Reset clears progress and cancel but leaves options, target and both handlers untouched. The sequence of transitions keeps the first failure. Cancel while idle leaves the state alone but keeps the flag raised. A failure raised inside a worker still ends with the expected error and the "Run stopped: std::bad_alloc" log line.